When a card save is cut short (the program is killed or the power fails), the copy of the old file is left in the system temp folder, where it can vanish and is never offered back. It should persist in the user's data folder and be offered for recovery on the next open. The test environment has to keep these copies per run.

The file I'm changing is the shared test environment. It creates a temporary root, points the settings folder under it, and `reset()` clears cameras and settings between tests. Copies put aside by `writeInPlaceKeepingCopy` are moving from the system temp folder to `platform::keptCopiesFolder()`, which lives in the user's data folder. Without a redirect, tests would write into the real user's kept-copies folder. Worse, the leftovers from one test would show up as interrupted-save copies in a later test, and opening a card would trigger the recovery prompt there.

So in the environment setup I point `setKeptCopiesFolder` at a "kept-copies" folder under the temporary root, next to the config folder. In `reset()` I remove that folder recursively so every test starts with no kept copies. I need to include `platform/safefile.h` here.

The card I/O tests now list that folder, including hidden files for the notes, instead of temp. They depend on this redirect and on the cleanup between tests, so the redirect has to be in place before any test writes a file.